When a code-table rebuild is killed partway (app quit, crash, force-kill), temporary files such as "mainCodeTable.database.new-…" and their "-journal" companions stay in the per-user folder indefinitely, beside both the main and assist databases. They pile up and waste space. The settings app should clear these leftovers at startup, leave the live databases untouched, and not disturb a rebuild that is still in progress.

Today a rebuild of the main or assist code table writes into a temporary file next to the target, named like "<db>.new-<n>-<m>". Judging by the names, the two numbers probably identify the writer. If the process dies, nothing ever deletes that file or its journal. DatabaseFile already has a removeStaleTemporaries helper that works on one database path and presumably can tell a live writer's temporaries from abandoned ones. So I don't write new matching logic. I add a small static, CodeTableChooser::removeStaleRebuilds, that loops over "mainCodeTable.database" and "assist.database" in where.perUserFolder and calls that helper. main() calls it once after the single-instance check and URL handling, before ConfigManager and the pages start. Doing it only in the primary instance keeps a forwarded launch from racing the real one.

The test needs to pin down three things. Stale temporaries for both databases are removed, including a journal file. The real "mainCodeTable.database" survives. A temporary that belongs to a rebuild still running survives. I model the running one with kelvane::TemporaryDatabase on "assist.database", assert created(), then check its path still exists after cleanup. That needs the DatabaseFile.h include in the test.